The period report breaks once the amounts or quantities of one kind of document in a range get large enough. The engine adds ten-thousandths in 64 bits and refuses a sum that leaves them, so the report stops with a database error instead of showing figures. Even when each read fits, the report's own running totals per period, and its totals row, are kept in 64 bits and can overflow. The report should give exact figures for any values the fields hold, the same figures the lists and groupings give, and draw them whole.

Today collectKind works in three steps. It finds the range's documents with one MIN(ID)/MAX(ID) query over the date condition. It walks that span in steps of lists::partKeys(). For each step it runs the grouped statement from partOf, which per period key gives COUNT(ID) and SUM(CAST(ROUND(col * 10000) AS INTEGER)) for each summed column. Each row goes straight into sums.rows as qint64. If a part's SUM leaves 64 bits, the engine throws and the whole report fails. And because rows are added as they arrive, a part that failed halfway would already have put some of its periods into the sums. Beyond that, sums.rows holds qint64. Several parts that each fit can still overflow when added together, and Sums::totals then adds the periods again through lists::Sum.

My plan is to keep the grouped statement as the fast path and fall back only when the engine refuses it. For that, partOf should also build a second statement over the same FROM/WHERE (including the handler condition), with no GROUP BY. It selects the key, a literal 1 and the raw summed columns, so the document rows can be read one by one. I build the FROM text once and join it to both select lists, so the two statements cannot drift apart. The other approach would be to always read rows one by one. That is correct but far slower for normal reports, and overflow is rare.

To recognise the refusal I use lists::sumOverflowed on the db::Error, which goes by the SQLITE_ERROR result code and not by the message text. Another error with that code would make the row-by-row read fail too, and that read then throws the real error, so the fallback hides nothing. Each part is read into a local map of period to cells held in __int128. The map is cleared before the fallback and merged into sums.rows only once the part is complete. That way a half-read part is never counted twice.

In the fallback each row adds 1 to the count cell. For the other columns, a stored integer adds value × 10000 exactly, and a real adds lists::unitsOf, which rounds half away from zero as ROUND does but without the 64-bit limit. Nulls are skipped. A key that names no period of the range is dropped in both paths through the same periodOf cache. I need to check that cell 0 really is the count and that measureCount fits the fixed array of five cells.

For finding the keys I would rather use lists::forEachKeyRange with the date condition than keep the hand-written MIN/MAX stepping. That keeps this report's parts the same as the lists'. The current loop calls conn.checkFile() before each part, so I need to confirm the helper does that too. Otherwise the report loses that check.

Other pieces have to change with this. sums.rows becomes a vector of __int128 in the header. Sums::value takes __int128 and turns money into a double through lists::unitsValue, so very large figures keep their fourth decimal where a double can. totals() simply adds the __int128 cells and passes them through value(), so a count stays a qlonglong. A test should fill one period with lines of the largest amounts, enough that their ten-thousandths leave 64 bits, with part sizes both small and large. It should check that the report's period cell and totals come out as the exact whole figure, with no error box shown. It should also cover a grouped read that fits, plus nulls and dates outside every period, so the fast path stays unchanged.